The row, page and output controls each hold a reference to the concrete clsTableViews owner, which drags in the whole view manager. The controls cannot be built or tested without it. They should depend only on what they actually use: the visible view's binding, the run, the UI, validation, working copies and recompute requests.

Today clsRowInputCtl keeps a clsTableViews& and takes one in its constructor. The header forward-declares clsTableViews and TableView. In the source file, Serves compares against clsTableViews::OutputTable, OutputChart and HazardChart. So every control is tied to the concrete manager, and that manager owns the controls. A test would have to build a full clsTableViews with a clsRun and a clsUserInteraction just to drive one control.

I want to pull out an abstract host that holds the view constants, the TableView struct, and virtual Visible, Run, UI, Validated, RefreshWorkingCopies and RequestRecompute. clsTableViews then derives from it and overrides those. I prefer this to templating the controls or passing a bundle of std::function callbacks, because the controls already call these members by name.

In this header, only the forward declaration, the constructor parameter and the member type need to change. clsPageInputCtl and clsColOutputCtl change the same way. Their source files include the new header. A test should construct a control against a small fake host and check that Serves routes Table and WindOnly to the right view ids. It should also check that control events reach RequestRecompute.